The report pane in the main window has no right-click menu. Users can select text, but they cannot copy it or select all of it from a menu. The search targets also cannot be changed from the window: there is no way to open the list of hosts or devices to search for and edit it. The report pane needs a context menu, and it should also open from the keyboard. The menu should offer Copy (greyed out when nothing is selected), Select All, and an entry that opens the search-targets editor. After a change, the report should say how many targets are now kept and in which file.

Today CReportEditControl handles only the horizontal and vertical scroll messages. It has no WM_CONTEXTMENU handling, so the report pane offers nothing on right-click. My plan is to add ON_WM_CONTEXTMENU to the message map and write an OnContextMenu handler. The framework macro passes the screen point from the lParam. A keyboard request arrives as (-1, -1), and in that case I anchor the menu just inside the control's top-left corner, using GetWindowRect plus a small offset.

For the menu itself I use EM_GETSEL and compare the low and high words. If they are equal nothing is selected, and Copy is greyed out. Select All is always enabled. The owner also needs to contribute its own commands, so I give the control a list that an AddMenuItem method fills. A separator goes before those entries, and only when the list is not empty. Menu texts come from ui::FindString, with English fallbacks for when no string resource is found.

I use TrackPopupMenu with TPM_RETURNCMD, which lets me handle the result myself instead of having the command routed. For Copy I send WM_COPY, so the backend's edit control needs to implement that message. For Select All I call SetSel(0, -1). Any other ID is posted to the parent as WM_COMMAND. Posting rather than sending matters because the command may open a modal dialog, and that should happen only after the popup has closed. The dialog will register ID_SEARCH_TARGETS in OnInitDialog and handle it with ON_COMMAND. The resource file needs new string IDs, for example IDS_MENU_COPY and IDS_MENU_SELECT_ALL.

Tests should cover several things. With no selection, Copy is disabled; after SetSel, it is enabled. A keyboard-invoked menu opens at the fallback point. Choosing the custom item causes the parent to receive the command after the popup has returned. The separator appears only when extra items exist. The test harness should intercept modal dialogs and message boxes so that running the target command cannot block.